The solver wastes time on lines that are already lost. When a bot catches the professor during a search, the run keeps stepping frame by frame through the catch until the level ends, even though he will never be ready for input again. Deeper searches wake more bots and hit this more often, which slows solving. A search should drop such a line the moment he is caught or singed. Plain waiting should still play the catch out.

Today stepUntilReady loops for at most READY_WAIT_LIMIT steps. It returns false when run.IsOver() is true or when the limit runs out, and true once the professor is ready. Once he is caught or singed he never becomes ready again, so the loop keeps stepping until the catch animation ends the level. The solver's reach calls it for every expanded node, so every caught line costs the whole animation. I'll add a stopWhenLost parameter, defaulting to false so that playMoves and other existing callers keep their behaviour. When it is set, the function also returns false as soon as CElement::IsProfessorCaught() or IsProfessorSinged() holds. Only reach and the first test pass true. I'm keeping the check inside stepUntilReady instead of having the solver test the flags after each call, because the point is to stop stepping, and only the loop can do that.

Tests go in the lab test file. The first runs a level with a bot (']') between S and E. It steps right using the lossy wait until stepping returns false, with a cap on moves so it can't loop forever. It then checks three things: he is caught, the run is not yet over, and a plain stepUntilReady still plays on to a Caught outcome. The second is a solve case on the same layout expecting no solution, so a lost line can never count as a solution.